A movement map section whose size has one side zero and the other not (for example 0 x 9) is accepted as whole, even though no real map has that shape. Only 0 x 0 should count as an empty but valid section. Any other zero-sided size should be reported as damaged, and the current map should be left as it was in every case.

Today `read_movemap` reads the four `int16` header fields. When `columns <= 0 || rows <= 0` it logs a refusal but returns `columns >= 0 && rows >= 0`. That means a 0 x 9 header passes as a whole section, and so does a zero column count paired with a large row count. A mapinfo import would then go on reading the scene header from the wrong spot. I am folding the size check into the existing refusal: negative sides, or exactly one side zero, fail. A 0 x 0 size still succeeds and takes no cells. I prefer this to patching the return of the separate branch, because it leaves one place that decides what a valid size is.

Since reading is being split from applying, the apply step needs a look too. It must keep the map untouched when a section has zero columns. The tests should pin down three cases. An all-zero header reads true and keeps the map. A 0 x 9 header reads false and keeps the map. A header with rows zero and nonzero bytes in the columns field also reads false and keeps the map, and it is refused before any cell is read.